The FlashJobs test fixture copies the same setup that IspLineTest uses: a fake line, a card on it, and a test link opened in SetUp and torn down afterwards. Each new card-level test suite would copy it again. Share that setup so test suites only declare which card they use.

FlashJobs currently derives straight from ::testing::Test. Its SetUp opens a link with testsupport::openTestLink, asserts that it succeeded, and calls line.setPeer(&card). Its TearDown detaches the peer again. It also holds its own FakeLine, MiniVxp and unique_ptr<SerialLink> members. IspLineTest, in the scripted VXP support header, does exactly the same with a ScriptedVxp. The only real difference between the two is the card type, so I'm lifting that part into a template, CardOnLineTest<Card>, in the support header. IspLineTest becomes CardOnLineTest<ScriptedVxp>, and FlashJobs becomes CardOnLineTest<MiniVxp>.

FlashJobs keeps its file and counting helpers and its ScratchDir. It drops its own line, card, link, SetUp and TearDown. It needs to include support/scripted_vxp.h to see the template. That header probably also pulls in ScriptedVxp, which does no harm. Although the base class is a template, the derived fixture names a concrete specialization of it, so line, card and link are not in a dependent base. TEST_F bodies still refer to them unqualified, and that needs no change.

The existing FlashJobs tests should pass unchanged, and they are the check that the setup and teardown behave the same as before.